The tracker counts a lag frame that never happened. Sometimes the emulator runs a whole frame between two reads. That frame is read once, and the read already shows the timer step from the next frame's vertical blank. The next frame is then read only before its main loop runs, and then passed over. If that read is not very short, the frame is counted as a lag frame, although the game did run it. Such frames should count as unseen, not as lag, so that lag totals stay trustworthy when reads and frames line up badly.

Today StepTimeline has one way to treat a held frame as unfinished when a later read passes it. The held frame must have been read only within kFrameReadSpanSeconds of its first read, and MayBeUnfinished must agree, judging the last frame taken against the held RAM. The frame then counts as unseen and Follow carries on from the last frame taken. If the held read spans longer than that, the frame is taken as it stands. When its level frame and timer have not moved, the tracker probably classifies it as lag.

This goes wrong in one sequence. The emulator runs a frame whole between two reads, and my single read of it lands after the next frame's vertical blank has stepped the timer but before it has stepped the global counter. NextFrameBegun could not catch this, because there was no second read of that frame to compare with. So the frame I take carries a timer two sixtieths ahead of the frame taken before it, over a global frame step of one. The following frame is then read only before its main loop. Its level frame and timer match the taken frame, and however long that read lasts, it looks like lag.

To spot this I need the frame taken before the last one, and FrameWatch keeps only `taken`. I'll make it a pair with an index that flips on each Take, plus two accessors: TakenFrame for the last and FrameTakenBefore for the one before. The test is then simple. I'm in a level, not paused, and not in an act whose timer the water line steps. The global frame moved by exactly one since the previous take, and the timer moved by two, taken modulo 60 so a wrap at the second boundary still counts. I also want the held frame to be exactly one past `watch.globalFrame`, with its level frame and timer unchanged from the taken frame. Only then was it read before its main loop. That condition joins `readEarly` as an alternative, and MayBeUnfinished still has to agree. I keep the water-line levels out because their timer can be stepped by the line, and a jump of two would not mean a vertical blank there. A lag frame's vertical blank steps only the global counter, so a timer step already seen rules lag out.

Keeping two frames in the timeline also helps TakeFrame. It copies snapshot.ram into a local `last` before overwriting it. If TimelineFrame carries a `last` pointer to the frame taken before, that copy can go. Callers that set no pointer still get the old copy. For a landing I'll point `last` at the landing itself, since the tracker takes its state from that frame instead of classifying it against an earlier one. Follow should read TakenFrame instead of the old field. The benchmark needs to alternate between two frames so that `last` stays valid. Both pointers stay valid only until the next step, as `ram` already does.

One edge case: before two frames have been taken, FrameTakenBefore holds whatever the watch was started with. A false match there needs a one-step global difference and a two-step timer difference against that slot. That seems unlikely, but I should check how FrameWatch is reset.

The test should build the exact sequence. An active frame has its timer bumped once more and is read once, then a lag frame follows. The next read comes well over kFrameReadSpanSeconds later, with the level frame moving only after it. Then normal frames follow. I expect no lag frames to be added, and the unseen count to rise by one to two.